When a reference-data file such as the author-number file zzm.dat is missing, the error box is captioned "libupgrade", unlike every other box the program shows. It also does not say which upgrade step needed the file. The box should carry the program's usual "提示信息" caption, keep the error icon, and name the step that needs the file, so the user knows what was being done.

Today kErrorCaption is "libupgrade", so ShowErrorBox titles its box differently from the information and question boxes. The Windows test helper BoxAnswerer uses that caption to tell an error box from an information box. I want every box captioned "提示信息", with the error told apart only by its icon. So kErrorCaption becomes "提示信息", and the ShowErrorBox header comment is updated to match. BoxAnswerer then has to check that every box carries the information caption. It finds the static icon control and compares its icon with the system IDI_ERROR icon. I chose the icon over the caption because, once the captions are the same, the caption can no longer tell an error apart.

The missing-file message should also name the step that wanted the file, with the step's readable name and its identifier. For zzm.dat that is "2005年3月前：旧版数据库整理，书名与著者拆分（Do200503Before）". The code that builds the message probably lives elsewhere and still needs a look. The Qt test should check the caption, the Critical icon, the existing "找不到著者号码文件" text with both search locations, the new step text, and that the database fingerprint stays unchanged.